The self-check program's final line says whether the big-number products use MULX/ADX or the portable path. It does not say which path the window table scan in secret exponentiation takes. Now that the scan can run with AVX2, the line should also report "AVX2" or "portable" for the table scan, so that a run shows which code was exercised.

Right now main runs RunOnce with and without CRT. It prints one line giving ok or WRONG for each run and the product path from kvn::cpu_UseMulxAdx(). The secret exponentiation now chooses its table scan per call: on x86-64 it uses ScanKernelAvx2 when cpu_UseAvx2() is true and the modulus is 16 or 32 limbs, and otherwise the portable ScanKernel. Without that in the output, a passing run says nothing about whether the AVX2 scan ran. I add a fourth field that says "AVX2" or "portable", based on kvn::cpu_UseAvx2(). The exit status stays as it is, decided by crt && plain. The format line gets long, so I reflow the arguments.

One caveat: the label shows the CPU decision only. For sizes other than 16 or 32 limbs the scan still falls back to the portable kernel even when it says AVX2. Also, cpu_UseAvx2 has no test override like the MULX/ADX one, so a valgrind run will probably report "portable". A test should check that the program prints the expected label for the machine it runs on and still returns 0 when both runs are correct.